The failed-items page lists every sync item that failed, but it never says why. A user has no way to tell an HTTP 503 from a refused server certificate, a full disk or a local file that could not be kept, so they cannot act on the failure. Each failed row should carry a short reason, shown in the user's chosen language (Chinese or English). Any HTTP status should appear in the text. An item with no known reason should show an empty reason. Rows on the finished page should keep showing no reason.

Today a failed item is recorded with its direction, delete flag, size, name, path and time, and nothing about the cause. The sync threads know the cause when they give up, whether it is a server status, a certificate rejection, a local file that was changed or a name that is taken, but that knowledge never reaches the page. I am adding a reason and a reason code to the failed item. The reason is a key into the program's language table, written in Chinese because the shipped ini is keyed that way. The code is the number that fills a "%d" in the key, such as an HTTP status. The display model then looks the key up for the current language and formats in the code.

I am keeping the reason as a table key, not storing already translated text, because the user can switch languages while the rows exist. Resolving at display time means the same stored row renders correctly in both languages. Adding reason and code as defaulted trailing parameters of AddFailedItem leaves existing callers compiling. The commit path has to pass a reason, and should fall back to a generic "failed" key when none was set. The sample data for the details window needs reasons too.

The test loads the shipped language.ini from DRAVIK_SOURCE_DIR, so it checks the real translations and not a fixture. For both languages it adds failed items carrying the HTTP-with-code key, the certificate key, the disk-full key, the local-file key, and an empty reason, plus one done item. It should confirm newest-first ordering, the %d substitution giving 503, the empty reason staying empty, and the done row showing an empty reason.